The link's reporter, its log-line handler and its pool-state handler live in process-wide globals, along with the last announced pool state. Whoever owns a controller has no way to hang them on that controller. The maintenance console wants to wire these to the controller it was handed, so that each controller carries its own hooks and its own pool state.

Right now this header declares free setters: SetReporter, setLogHandler and setPoolStateHandler. It also declares poolStateChanged and LastPoolState. Behind them sit mutex-guarded globals gReporter, gLog and gState, plus an atomic gLastState. The pool code already reaches its Pool through CurrentController(), but it announces state through the globals and tracks openness in common().SocketsOpen. So the pool is per-controller while its announcements are not. The maintenance window clears the handlers in its destructor, and those clears go to the globals too. I'm moving the setters onto Controller (setReporter, setLogHandler, setPoolStateHandler). The pool code inside Controller can then call its own log and announcePoolState. Openness moves to p.open.

I'm keeping showMessage, askUser, showNotice and logLine as free functions that forward through CurrentController(). That way existing callers don't change, and there's no need to thread a controller through every caller. The header comments get updated to point at the Controller setters.

I still need to check that every caller of LastPoolState and poolStateChanged is moved over. A test should cover three things. A failed open announces Failed and leaves the pool closed. With no reporter set, questions are answered No. A handler set on the controller receives logLine output.